The dialog class that builds Qt widgets from control templates does font setup, control creation and per-kind widget construction inside a few large methods. That makes them hard to read and change. I want the same behaviour split into focused steps so each control kind can be maintained on its own.

Today the private section declares only CreateControl and ComputeBaseUnits next to m_resources and m_items. So the constructor probably sets up the dialog font and loops over the templates inline, and CreateControl probably branches over every control kind: static text, icons, push buttons, check boxes, combo boxes and scroll bars. It builds each widget and also positions it and records it in m_items. This refactor must not change behaviour, so the widgets, geometry and registration have to come out exactly as before.

I'll pull the font setup and the creation loop into their own methods. CreateControl becomes a dispatcher that calls one creator per kind, and a shared attach step handles placement and m_items. Icons and combo boxes take the rectangle by reference because they probably adjust it, for example by sizing to the image or the drop-down height. Those changes have to reach the attach step, so the rect must be passed through and not recomputed. A test should check that the geometry and IDs for each control kind match the current output, especially icon and combo box rects.